The tool can only bill a month from a whole-minute total, but the running program counts usage in tenths of a minute, so its figures lose precision. Users also can't see what the session in progress has cost so far. That cost depends on the allowance and pay-as-you-go rules, and it should be shown accurately.

Today `ComputeBill` takes `usedMinutes` and seeds `billedTenths` with `usedMinutes * 10`. It then adds each session's rounding surplus from `BilledTenths`. The live counter works in tenths, so calling `ComputeBill` means rounding to minutes first, and up to nine tenths are dropped. I'll move the body into a tenths-based `ComputeBillTenths` and keep `ComputeBill` as a thin wrapper that multiplies by ten. Existing callers then get identical results.

For the open session's cost, I won't price its minutes at a flat rate. The allowance means early minutes may be free, and a session can straddle the point where the allowance runs out. Instead, `SessionCharge` bills the month twice. The first bill excludes the open session: `usedTenths - open.tenths` with only the closed sessions. The second bill includes it: the full total with `open` appended. The charge is the difference. Taking `closed` by value lets me append without touching the caller's list. Appending also applies the open session's own rounding, the same way a closed one is rounded.

Tests should pin down four things:
- `ComputeBill(m, …)` equals `ComputeBillTenths(m*10, …)`.
- The charge is zero while the month stays inside the allowance.
- The charge counts only the part past the allowance when a session crosses it.
- A single session within the allowance costs nothing.

`Session` now carries extra fields, so the test helpers need updating. Other construction sites probably need a look too.